The item checks, and the rest of the internal code, still describe a font's variant with the private ShapeFileKind, which has an "unknown" value. The public compile header already has Variant. Internal code should speak the public type, so that the API and the internals agree and nobody has to cast between the two.

Today CheckItems in the item-checks header takes a ShapeFileKind and pulls in grammar/shape_file_kind.h. That enum carries a kUnknown member, and callers that never see an unrecognised font still have to carry it around. The public Variant in morlune/compile.h names the same variants with no unknown state. I'm switching the parameter to Variant and including the public header instead. Places that really can be unrecognised, such as the dump context or the plain-font probe, get std::optional<Variant>, so "not yet known" is stated openly rather than held in a sentinel. Where a default is still needed, as in Font::State, I use kShapes11.

The signature's semantics don't change, but every caller and every other user of the old header has to move over. That includes FontReader, SourceFont, TextNumbering and the fuzzing model, and probably more that I still need to search for. In the implementation I'm also replacing the bare item codes 0, 3, 4, 5, 6 and 14 and the stack limit of 4 with named constants. Tests should show that the findings come out the same as before: zero scales, the 14 skip, and pushes past the stack depth being ignored.